In the checkout tests, three cases pay in cash for a checkout that the store then refuses. Each spells out the same four steps: choose cash, type the amount, answer Yes to the verification prompt, click Check Out. The cases are the stock-shortfall case, the mid-checkout write failure and the two-counters race. Repeating the sequence by hand makes the tests harder to read. It also hides why this sequence differs from a successful cash checkout, where a receipt question follows. I want this refused-cash-payment path expressed once, named for its intent, so each test reads as its scenario and can't drift.

Right now, three tests repeat the same steps inline: receiptOnlyForSalesAndStockNeverBelowZero, failureMidCheckoutWritesNothing and twoCountersCannotTakeOneTape. Each calls payBy with optCash, uses typeInto on txtCash, queues Answer::Yes on s.ws(), then clicks cmdCheckOut. There is already a checkOutCash helper that ends in clickOn(*w.cmdCheckOut). It probably queues more than one answer, because a successful sale also asks about a receipt. That is why the refused cases don't use it. They answer only the verification question, since the checkout fails before any receipt question would come.

I could make checkOutCash take a flag that says whether to answer a receipt question. That mixes two intents in one call, and a bare boolean at each call site tells the reader little. A separate helper, cashRefused, beside checkOutCash makes the difference plain. It takes the store, the form and the cash string in the same order, and a short comment explains that it answers only the verification Yes because no receipt question follows. Each call site then shrinks to one line, and the assertions on s.ws().last() stay as they are.

One case needs care: twoCountersCannotTakeOneTape works on a second form. The helper must take the frmCheckout by reference and use w.optCash and w.txtCash from that form, not from the first one. The cash amounts stay per case: "20", "100", and "20". Where a case takes its snapshot before paying, that still happens before the helper call, so the comparison with snapshot(s) after the refusal still pins down that nothing was written. The answer queue has to match exactly. If a leftover or missing answer could shift later prompts, the tests would break in confusing ways. So the helper queues exactly one Yes, as the inline code did.

Nothing in the tests' behaviour should change. They still check the dialog titles "Taken by another counter" and "Store database error" and the prompt prefixes. Running the suite and seeing these three cases pass as before is the check that the refactor is faithful.